Starting the workspace cache listing again while an earlier listing is still running leaves both working on the same file cache at once. Only one listing should ever fill the cache: a new launch should first end any earlier one still in progress.

Right now StartWsCache clears namesNotFound_, calls lifecycle_.ListingStarted(), and then creates a new WsIterator over wsFolders_ and fileCache_ and starts it. It overwrites wsIterator_ without checking whether an earlier thread is still running. The shared wsMutex_ may serialise individual writes, but two listings can still interleave and leave fileCache_ in a mixed state. I plan a small stop routine that asks the running thread to stop with requestInterruption, waits for it, and deletes it. I call it just before the new iterator is created. I prefer a cooperative interruption with a wait over terminate() because terminate() could kill the thread while it holds wsMutex_.

Some things still need a look. The finished signal is connected to deleteLater, so a thread that has already finished may be deleted or scheduled for deletion before my delete runs. The pointer is also not cleared afterwards. WsIterator's loop probably needs to check isInterruptionRequested, or the wait blocks until the whole listing is done. The header needs the new declaration, and any destructor or shutdown path may want to call the same routine. A test should start the cache twice in a row and check that only the second listing's results reach fileCache_ and WSCacheFinished.